The editor's painting code repeats the same three steps every time it draws a fixed caption: set the font height, set the colour, then draw a single unshortened line into a rectangle. This happens for "presents", "Velmora", "PAN" and "STEREO WIDTH". Each caption costs several lines of boilerplate, so the draw functions are hard to scan, and changing how captions are drawn means editing every copy. I want these captions drawn through one shared path. What appears on screen must stay exactly the same: the same positions, sizes, colours and justification, and the same dimming of the stereo-width caption when mono is on.

Each caption in drawThePresentsText, drawVelmoraLogoAndText and drawOtherCaptions follows the same pattern. It calls g.setFont with a height that is a fraction of `height`, calls g.setColour, and then calls g.drawText with a juce::Rectangle<float>, a justification and `false` for the last argument, so the text is never shortened with an ellipsis. The only things that differ between captions are the text, the font height, the colour, the rectangle and the justification. That set of five values is the natural shape for a small helper.

I plan to add a free function in the file's anonymous namespace, next to the existing helper that calls setBoundsRelative. It will take the Graphics, the string, the font height, the colour, the rectangle and the justification, and it will always pass `false`, which every current call does. A free function is better than a member because it needs no editor state. There is also layoutManager->drawText, which takes relative coordinates and a colour, and I considered routing these captions through it. I'm not doing that. These captions use absolute fractions of `height`, and in some cases of `w = 1.5f * height`. The font heights also don't match their rectangles: PAN and STEREO WIDTH use a 0.05 font inside 0.025-tall boxes. I don't know whether layoutManager sizes the font from the box, so moving them there could change what renders. Keeping the existing arithmetic, just passed through the helper, keeps the output identical.

A few details need care. The helper's name will be drawText, which is also the name of the Graphics method it calls. Inside the helper, `g.drawText` resolves to the member function, so that call is fine. At the call sites, plain `drawText (g, ...)` inside member functions should find the namespace function, unless MainEditorComponent or one of its bases declares its own drawText. The component probably inherits from juce::Component, so I still need to check that no member called drawText hides the free function. The rectangles can be passed as brace-initialised lists, which convert to juce::Rectangle<float>. The 0.82299995f constant in the Velmora caption must stay exactly as it is. The monoOn ternary that dims STEREO WIDTH has to be kept. I'll also add short comments: "presents" is positioned only by fractions of the height, and PAN and STEREO WIDTH use fonts twice as tall as their boxes, so with centred justification they overflow evenly.

Nothing outside this file should need to change. The helper is file-local, and the FREQUENCY caption keeps using layoutManager.

The behaviour to check is visual parity. A snapshot of the editor rendered at a fixed size should match the previous output pixel for pixel, both with monoOn off and with it on, since that is the case where STEREO WIDTH switches to black at 0.2 alpha. I'll also try a couple of different editor heights to confirm the scaling is unchanged.